With the minimum-intensity blending rule the clear colour is wrong. The first frame after switching to that rule is cleared with the background and comes out darkened. Hiding or unloading the volume can leave a white backdrop instead of the user's background. Every frame should be cleared with the right colour.

Today setupCompositing sets glClearColor to the background and overrides it with white in the minimum case. It runs while the volume is being drawn, after that frame's clear has already happened, so the choice only takes effect one frame late. The first minimum frame is therefore composited over the background. When the volume is hidden, or there is no data, compositing is probably not set up at all, so a white left over from an earlier minimum frame survives. I want the colour decided before the clear, from state alone. A const Volume::clearColour gives white only when blending is BLENDING_MINIMUM, showVolume is set and isData is true, and the background otherwise.

renderFocusContext already clears with it. Every other place that clears the frame still needs a look so that it uses the same function. The canvas background setter that MainFrame::setBackground used to call should probably go away, since the colour is now read each frame. Out-of-range blending values fall to the background. A test should pin down several cases. The first frame after selecting minimum clears to white. A hidden volume, or one with no data, clears to the background. Changing the background while minimum is active leaves the clear white.